Every discovery timing value and limit is declared twice: once in the service-discovery configuration and once in the deployment settings. Each field is then copied across by hand. A new setting can easily be added in one place and forgotten in the other or in the copy, and the two declarations already disagree on some types. These values should be declared once, with the same names, defaults and meaning in both places.

Today Service_discovery::Config and Service_discovery_deployment each declare the same fields with the same defaults: initial_delay_min/max, repetition_base_delay, repetitions_max, cyclic_offer_delay, offer_ttl, subscription_ttl, max_subscription_ttl, max_subscribers_per_eventgroup, max_peers, peer_timeout and subscribers_on_other_addresses. discovery_config then assigns them one by one. They have already drifted. Config uses std::size_t for the two subscriber and peer limits, while the deployment uses std::uint32_t. The comments about the permanent TTL also differ: one gives sd::ttl_forever and the other a literal.

I'll move these fields into one Discovery_timing struct in the SD types header, which the deployment header will include, and have both structs inherit from it. A member pointer or a nested sub-struct would also work, but both would rename every access such as config.offer_ttl. With inheritance, existing readers and the JSON deployment parser probably keep working unchanged. The copy then becomes a single assignment of the base subobject. The shared struct has to settle on one type for max_peers and max_subscribers_per_eventgroup, so comparisons in the discovery code need a look. Brace or designated initialisation of either struct elsewhere also needs checking, because an aggregate with a base takes the base's initialiser first. A test should load a deployment with a non-default value for every field and check that discovery_config carries each one over.